After a flow pass, several windows each work out for themselves which error message to show, and they do not agree. Some assume a reader is always attached. I want one consistent answer everywhere: the first real failure of the pass, or nothing when the pass succeeded or the user stopped it.

Today the same search is written out in the selection form's PassFailed, in the data-set frame's CalculateTraces and in the photon dialog's local PassFailure helper. Each checks the reader's Error for State 2, then the calculator's own Error, then each characteristic in order. The shift-detection form calls PassErrorMessage, whose body I still need to check. Only the dialog's copy guards against a null reader; the other two dereference GetFlowSource() directly. I will move the search onto TFlowCalculator as a const member, because the calculator owns the reader pointer and the Characteristics list. Then every caller gets the null check and the same order, and the dialog's anonymous-namespace helper can go.

State 1, a stop by the user, must not count as a failure, so only State 2 matches. The test should pin down that with no reader the calculator's own message ("Flow source is NULL.") comes back. It should also show that a reader in state 0 or 1 gives an empty string and a reader in state 2 gives its message.